Scripts written for isql, as administrators and offices already have them, often contain isql's own commands. These include SET AUTODDL, SET NAMES, SET SQL DIALECT, SET ECHO and the like, plus a closing COMMIT or COMMIT WORK. Our script splitter passes these to the server as statements, and the server rejects them, so such scripts fail to run. The splitter should drop these isql-only commands. Real SQL such as SET GENERATOR or SET STATISTICS must still go through.

Right now splitScript breaks a script at the current terminator and keeps every piece that is not made up only of comments. The check is onlyComments, which strips block and line comments and tests whether anything is left. Nothing separates what isql handles itself from what the server understands. A line like "SET AUTODDL ON;" or a final "COMMIT;" becomes a statement, and executing it fails. The final COMMIT is unneeded in any case, because the creation tool commits each statement on its own.

I'll split the comment stripping into a withoutComments helper that returns the trimmed remainder. onlyComments then becomes a check for emptiness on it, and a new isqlCommand predicate reuses it. The predicate matches the whole comment-free statement, case-insensitively, against SET followed by a known isql setting keyword, or against COMMIT with optional WORK. I use an allowlist of isql settings and not a broad "starts with SET" rule, because SET GENERATOR, SET STATISTICS and other SQL SET forms have to reach the server. SET TERM never gets this far, since the splitter consumes it. The word boundary after the keyword keeps PLANONLY apart from PLAN, though listing both covers either way. Stripping comments first means a leading comment cannot hide the command.

The filter applies in both places a statement is emitted: at a terminator, and for the trailing text without a terminator. A test should pin down that the isql settings and COMMIT/COMMIT WORK are dropped in any letter case and behind comments, and that SET GENERATOR and SET STATISTICS survive.